The plan side of the main window does almost nothing today. The plan manager pane has no link to the application, so it cannot show or act on plans. Plan status results that background work sends back are dropped. New Backup, Backup Properties, Edit Plan and the AI debounce settings menu items are always greyed out, and Remove Plan sits outside any menu. I want the pane to list plans as cards and keep their status current. The plan commands should sit in the File and Backup menus, work, and enable or disable with the current state, so plans can be managed from the main window.

Right now CreateMenus registers kRemovePlan with no menu and wires it straight to m_app.OnRemovePlan(). It registers kEditPlan the same way with no handler. A loop then disables a long list of ids that the program cannot serve yet. That list includes kNewBackup, kBackupProperties, kEditPlan and kAiDebounceSettings. CreateClientArea builds a bare CPlanManagerPaneView with nothing to call back into. DispatchTaskResult lets TaskResultKind::PlanCardData fall through with the other ownerless kinds, so the payload is just deleted with the event. RefreshPlanManager only updates the running count.

The cause is that the pane has no route to the application or to the frame. It cannot read plans, start actions, or take status updates. I plan to add an AppPlanManagerHost that holds m_app and the frame. The frame owns it in m_planHost as a unique_ptr, and the pane takes it by reference in its constructor. Keeping the host separate, and not giving the pane CZudazaroApp directly, keeps the plan views free of app types. The host is also what gets swapped for a fake in tests.

For the menus, I want all plan commands created in one place, CreatePlanCommands(file, backup), and their enabling worked out in one place, UpdatePlanCommands. Connecting actions one at a time inline, as kRemovePlan is now, would spread the enabling rules around. So kRemovePlan and kEditPlan move into the new helper. It probably still needs to route Remove Plan to m_app.OnRemovePlan(). I still need to check that the file and backup menu pointers are valid at the point of the call. kAiDebounceSettings is a plain app call, so it is connected directly to m_app.OnAiDebounceSettings(). Then kNewBackup, kBackupProperties, kEditPlan and kAiDebounceSettings come off the always-disabled list. That list keeps printing, the snapshot commands, verify/compact, restore and the user guide.

Enabling has to follow state. UpdateFrameStatus and RefreshPlanManager both get an UpdatePlanCommands call, so document changes and plan list changes both refresh the actions. RefreshPlanManager also calls m_planManager->Dialog()->RefreshCards() behind a null check, because it may run before CreateClientArea. UpdateFrameStatus may also run that early, so UpdatePlanCommands must handle a missing pane. PlanCardData now goes to Dialog()->ApplyStatus with the cast payload. That path has no null check. It relies on task results arriving only after the client area exists, which I should confirm. The comment on the remaining ownerless kinds should stop listing plan cards.

Teardown needs a look. m_planHost is a member, so it is destroyed before the QMainWindow base deletes the child widgets, including the pane that holds a reference to the host. The pane and dialog destructors must not reach through the host. The existing m_destroyed flag may matter here too. The header needs a forward declaration of AppPlanManagerHost. This file also needs the plan manager dialog, card model and host headers, because it calls into the dialog and the payload type.

A test should check three things. With no document or plan selected, the commands in UpdatePlanCommands' scope start disabled, and they enable once the host reports a selected plan. A PlanCardDataPayload sent through DispatchTaskResult reaches the dialog's ApplyStatus and changes the matching card. RefreshPlanManager before CreateClientArea does not crash. It is also worth checking that the print, snapshot and restore commands stay disabled, and that triggering AI debounce settings calls the app handler.